Background workers that run behind the progress dialog report how they ended as a bare int. 0 means the worker stopped early, as on a cancel, and 1 means it finished. That is too coarse. A transfer that halts because the target volume has no room cannot be told apart from a cancel or from a normal finish. Callers and tests have to decode magic numbers. Workers should say plainly whether they finished, were cancelled, or stopped for some other reason, and this GUI test should check those outcomes instead of 0 and 1.

Today `WorkerGate::Worker()` returns `nResult` straight from its lambda. `cancelRules` computes an int `nExpected`: 0 when the dialog was cancellable, the cancel came before the worker returned, and the worker itself gave 0. Otherwise it is 1. The final check compares `RunWithProgress` against 1. Now the worker signature and `RunWithProgress` are moving to a `RunOutcome` enum with `RUN_FINISHED`, `RUN_CANCELLED` and, for transfers that run out of space, `RUN_STOPPED`. The transfer tests elsewhere already assert that `bNoSpace` implies `RUN_STOPPED`. So this file has to produce and compare `RunOutcome` values.

I keep `nResult` as an int on the gate, because the data-driven test still fetches `nWorkerResult` as an int. I map it at the lambda boundary: nonzero becomes `RUN_FINISHED`, zero becomes `RUN_CANCELLED`. That keeps the `QFETCH` rows unchanged. The alternative is turning the test column into the enum, which would ripple into the data function for no gain. I also note on `nResult` what 0 means. `nExpected` becomes a `RunOutcome` with the same condition as before. The early-return check now expects `RUN_FINISHED`, since a worker that says "cancelled" without any Cancel press is still not a cancel. `RUN_STOPPED` is never produced here. This test concerns cancel rules only, and the no-space case belongs to the transfer tests.

Alongside this, the app and vault helpers now take an explicit environment. `CVaultApp` needs `CVaultEnv::Default()` at construction, so both places here that build an app have to pass it. Other call sites in the project probably need the same treatment and still need a look. The test should keep pinning down that a cancel is reported only when the dialog allows it, the cancel comes before the worker returns, and the worker itself stopped. Every other combination must come back as finished.